If the settings file holds a huge saved window size, for example from hand-editing or corruption, the main window tries to open at that size. The window system may then allocate enormous amounts of memory. A saved size larger than the desktop should be cut down to fit the available desktop.

Right now `MainWindow::initialise` reads width and height with `readInteger`. When both are non-zero, it passes them straight to `resize`, with no upper limit. A file with width 100000 and height 2147483647 asks the window system for a surface far larger than any desktop. My plan is to bound the restored size by the primary screen's `availableVirtualSize()` using `QSize::boundedTo`, which clamps each dimension on its own. I use the virtual size, not a single screen's available size, so a window that really spans several monitors keeps its saved size. If `primaryScreen()` returns null, the saved size passes through unchanged rather than crashing. Clamping inside `readInteger` would be the wrong place, because that helper is generic.

The existing data-driven test needs a row with both dimensions oversized, one of them at the int maximum. The row should expect the window size to equal `availableVirtualSize()`. Because the test reads `QGuiApplication::primaryScreen()` directly, its file needs the `QScreen` include. The existing rows, including "size without height" falling back to defaults, should keep passing.